While a PIC program is stopped in the simulator, the IDE shows only the working registers and the special function registers. There is no way to look at the general file registers, the data EEPROM or the words in program memory. There is also no way to keep an eye on named variables across steps. Breakpoints can only go on source lines, so an address with no source line cannot be stopped at.

The Simulate menu should offer File Registers, EEPROM Data, Watches and Program Memory windows, each filled at every stop. Hovering a name in the editor should show its value. Watches should be kept with the project.

Today the main form owns a registers window and an SFR window. Both are filled in ShowStopInWindows and blanked when the session ends. The Simulate menu runs from Step Into through Special Function Registers to Options. Breakpoints are a set of source lines that outlive the session, are saved with the project and are handed to SimSession. Nothing shows the rest of the chip. The session now reads the whole program memory (programMemory()) and accepts address breakpoints beside line ones (setAddressBreakpoints, with breakpointAddresses() as the union), so the form can build on that.

I'll add four actions, SimulateFileRegisters, SimulateEeprom, SimulateWatches and SimulateProgramMemory. They sit between SimulateSfr and SimulateOptions, each with its own Click slot. I'll also add pointers to two memory windows, a watch window and a program memory window. The wiring goes into a separate ChipCommands.cpp behind InstallChipWindows, called from InstallSimulation, so the simulation file doesn't grow further. ShowChipWindows hooks into ShowStopInWindows, and ClearChipWindows into the session-ended path, where the SFR rows are already cleared. No value should outlive its session. ShowDebugWindow positions each window the first time it is shown, stepping each one a little further down so they don't stack exactly.

Address breakpoints are the subtle part. I could have turned every address into a source-line breakpoint, but many addresses have no line. So the form keeps its own addressBreakpoints set, and it belongs to the session's program only, unlike line breakpoints, which persist. ToggleAddressBreakpoint prefers the source line when one holds the address, so the editor gutter and the table agree. SimulateToggleBreakpointClick must check first whether the Program Memory window is active and use its current row. ToggleBreakpoint and FollowBreakpoints then refresh the table's marks through ShowProgramBreakpoints. programMemoryStale_ avoids refilling the large table unless a different program was loaded.

Watches should persist. LoadWatches reads them from the profile file during LoadProject, and SaveWatches writes them back. Closing a project clears the watch list and its rows. In the editor, HoverText calls StoppedValueTip, which should return nothing unless the program is stopped. AddWatch adds the word to the watch window and shows it.

The existing menu test has to list the four new items with their accelerators in the right place, and the handler test has to map each new action name to its slot. Beyond that, a test should pin down that F5 in the Program Memory window toggles the row's address, and that an address holding a source line toggles the line instead.